Reading and writing bitmap pixels is done by hand in several places. The bitmap's row access, the image filters and the menu-picture builder each redo the bottom-up row arithmetic, and the filters and menu builder each redo the 1/4/8/24-bit unpacking and colour-table lookup in their own way. I want one shared, correct way to address a picture row, get a pixel's colour, get the palette as colour values and get the see-through corner colour. That way the bit-depth handling cannot drift apart between callers.

Today TBitmap::ScanLine works out Bits() plus (biHeight - 1 - row) times Pitch() itself. The filter code has its own ColorsOf and ColorAt plus the same row flip in PixelReader, and PixelWriter primes the bitmap through ScanLine(0). The menu code has a separate Pixel that returns a TRGBQuad and recomputes the shift per depth. Pitch comes from a free RowPitch. I could just move ColorAt into the header, but that still leaves the row flip and pitch repeated at every caller. So I'll give the image a row view instead: a TPixelRows/TConstPixelRows type, presumably in a new PixelRows.h, built from bits, width, height and bit count. It owns Pitch, Row(y) with 0 as the top row, and Color(x, palette). TBitmapImage exposes Rows() in const and mutable forms, and Pitch delegates to it.

TBitmapImage also gains Palette(), which turns the colour table into TColor and leaves zeros beyond its entries, as a 24-bit image's table would. It also gains CornerColor(), the colour of pixel 0 in row biHeight - 1, i.e. the bottom-left pixel. TBitmap::Rows goes through OwnImage so a shared image is copied before writing, and ScanLine becomes an inline wrapper over it. Callers still need a look: the filters and the menu builder switch to the view. The menu builder then compares TColor against GetSysColor directly, which works because TColor packs red in the low byte like COLORREF. While here, I cast the calloc size to std::size_t explicitly. Tests should pin down the per-depth colours of known pixels, that row 0 maps to the last row in memory, that writing through Rows on a copy leaves the original alone, the zero-filled palette tail, and that CornerColor equals the bottom-left pixel.